The CPU decode store offers no way from Python to convert its registered weights to the tiled layout, or to gather their packed data and scales into huge-page memory. Doing either would otherwise mean rebuilding a store by hand. There is also no way to measure the decode step without loading a real checkpoint. I want these operations exposed on the store and described in the module's method table, along with a synthetic decode benchmark that needs only a config.json.

The method table that describes the CPU decode store to Python lists set_moe_store and then finalize_decode, with nothing between them. The function table holds only system_check. The bindings file needs new thin wrappers that forward to decode::repack_to_tiled and decode::consolidate_weights_mmap and return None. Each wrapper also has to be registered with ORVANE_BIND. This table is the description side, so each new method needs an entry here too. Otherwise the description and the binding drift apart. Both methods take no arguments, return "None", and are Access::Exclusive, because both rewrite weight storage in place.

Order matters, and the docstrings have to say so. Repacking skips weights that are already tiled. It reaches the routed experts of the lent expert store only when this store is its sole holder, since tiling shared experts would break the engine that still uses them. Repacking is not possible after consolidation: once the packed words and scales sit in shared mappings, a weight cannot simply be swapped for a repacked copy. Consolidation happens once per store, with one mapping for packed data and a second for scales. I place both entries before finalize_decode, which probably matches the intended call order.

For the benchmark I add a module-level parameter list in a small functions namespace. It holds config_path plus defaults for steps, warmup, timing, bit width, max_experts, threads and tiled=True. It prints its results to stderr and returns None. Tests should check that both methods and the function exist with the documented signatures and defaults. A test should also confirm that calling repack_to_tiled after consolidate_weights_mmap fails.